Install failures in the unpack step come back as loose strings such as "unzip: …", "zip entry outside the folder: …" or a bare system message. The command layer passes those strings straight to the shell as the rejection reason. That makes it impossible to tell the kinds of failure apart, or to word them consistently, without parsing text. The unpack path should report a structured failure that carries a kind plus any detail or system error code. That would match the rest of the install pipeline, which is moving to the same shape. Progress should report a typed phase instead of the literal "unpack".

Today every fallible function in the unpacker returns Result<…, std::string>. This covers open_archive, read_directory, write_file, Run::result, unpack and both unpack_archive overloads. Most errors are built by prefixing "unzip: " to libzip's text. A bad entry name becomes "zip entry outside the folder: " plus the name. A failed open or fstat just returns the error_code's message, which loses the code itself. write_error is already used for create_file and write_all failures. Since the swap code and the command layer are changing to return an InstallFault from write_error, this file has to follow, or the types won't line up.

The root need is that the caller wants to decide what to say, and to whom. The install command now has a helper that returns Result<json, InstallFault>. It turns the fault into text through install_fault_text, both for logging and for Answer::reject. The offline and manifest cases are kinds there as well. So the unpacker should hand back kinds, not finished sentences.

I'll map the sites onto three kinds. Opening the file and fstat become unreadable_archive, carrying the std::error_code. Every libzip complaint becomes unzip, with libzip's text as detail. A rejected entry path becomes outside_folder, with the entry name as detail. Small local helpers, unzip_error and unreadable_archive, keep the many call sites short, in the same style as move_error in the swap code. I considered putting the "unzip: " prefix into detail to stay byte-identical, but that defeats the point. The formatter should own the wording, so detail holds only libzip's message. Whether install_fault_text reproduces the old prefixes needs a check against that function, not an assumption.

The threading code needs care. Run stores failure_ as a string and fail_at takes one. Both become InstallFault, and the first-in-directory rule through failed_at_ stays as it is. Helper workers open their own archive. When that fails, they pass the open error into work, and they used to pass an empty std::string when it succeeded. That has to become a default-constructed InstallFault, so the struct must be default-constructible. Presumably work records open_failure against the jobs it would take. That part of work should be reread to be sure it doesn't treat an empty string as "no failure" anywhere. result() checks failed_at_ against kNoFailure under the lock and returns failure_ only when a failure was recorded, so that part is fine.

Progress switches from the string "unpack" to ProgressPhase::unpack. The header drops the string include and game/download.h, taking install_fault.h and progress.h instead. emit_progress moves from the pipeline to the command file and formats the phase with progress_phase_text. The header comment still says it reports ("unpack", …). The wire text stays the same, so that comment is still true in spirit.

Tests should pin down three things. A path-escaping entry yields kind outside_folder with the raw name as detail. A missing archive yields unreadable_archive whose error compares equal to the OS code, not just its message. An encrypted or unsupported-method entry yields unzip. With several failing entries in the parallel form, the reported fault should still be the one first in the directory. A progress test should see ProgressPhase::unpack with nondecreasing sums ending at the total.